Opening an image window is slower than it should be. Part of the cost is that every window builds its header list straight away, font and style sheet included, even though most windows are never switched to the header tab. A window should open quickly, and the header should still appear when its tab is chosen.

Right now the CChildFrame constructor creates both the COrvoView and the COrvoList and adds both to the CFolderFrame. It then sets the "Frame\nHeader" labels and shows view 0. Building the list means setting up its font and style sheet, and every window pays for that whether or not anyone looks at the header. I'd rather defer building the list than try to make its setup cheaper. So showHeader creates the COrvoList on first use, adds it as the folder's second view, and then does its existing fill and showView(1). Because the image view is always added first, index 1 still points at the header.

The catch is that headerView() can now return null until the tab is first shown. The accessor needs a comment saying so, and every caller still needs checking for a null dereference. I'm also not sure yet whether setLabels with two labels and only one view added behaves well, so that needs a look. A test should check that headerView() is null after construction and is filled once showHeader has run.